The quote register gives confusing answers when it cannot be written. If its file or folder is read-only, opening for writing reports that it "cannot be opened" rather than saying it is read-only. A full disk at opening comes back as a generic error. Users then cannot tell a full disk from a damaged register. We want both cases named plainly. Nothing already kept should be lost or changed, and a refused quote should not use up a number. Listing with `pelmora-calc --presupuestos` must still work on a read-only register, since listing needs no writing.

Today `Registro::error` turns SQLite's CANTOPEN into `NoSePuedeAbrir`. It sends IOERR to the default `Otro`, and only FULL becomes `DiscoLleno`. That is too coarse for two situations users meet. The first is a folder that takes no new files: SQLite cannot create the register's log files there, so it says CANTOPEN even though the file opens. The second is a full disk at opening: the -shm file cannot grow, so SQLite says IOERR, not FULL. In both cases the user gets a message that points at the wrong cause.

I don't want every IOERR to count as a full disk, because IOERR covers many failures. So I map it to `DiscoLleno` only when the file system under the register really has little room left. That check goes in a small helper built on `QStorageInfo`, which treats under 1 MiB as full. For CANTOPEN I check whether the existing file, or its folder, refuses writing. I do this only when the register is not opened read-only, and then I answer `NoEscribible`. Otherwise it stays `NoSePuedeAbrir`, so a missing or unreachable file is still reported as before. Opening itself probably has to cope with a reader in such a folder, so `abrir` needs a second look. While I'm there, the list query can build the trip's name and the date in SQLite. The separate `nombreViaje` helper then goes away.

The tests need a real read-only situation. Tests may run as root, and root ignores permissions. In that case I run the writer child and `pelmora-calc` as nobody (65534): groups dropped, gid and uid set in the child-process modifier, exit 99 if that fails. The files are chowned to that user, and the temporary folder is made 0755 so the user can get through it. I cover three cases: read-only folder, read-only file, and both. Each one checks several things. The writer exits 1 and prints exactly the `NoEscribible` message. The listing exits 0 with a heading and three CRLF rows. The bytes are unchanged, and the three sequences are still 1, 2, 3.

For a full disk, the tmpfs mount and the fill helper currently live in the file tests. I move them to the shared `carpetas.h` with a size option, so this test can use a 256k disk. The test skips when mounting is impossible, for example when not running as root. It then checks these points in order:
- Opening on the full disk says `DiscoLleno` and leaves the bytes alone.
- After freeing room and filling again, saving continues into space the register already holds, until one quote is refused whole as `DiscoLleno`, with the exact message text and `id` still 0.
- A fresh open on the full disk sees everything, as a new window would.
- With room again, the same quote gets the next sequence, with no gap.

The list change needs its own test. I save quotes out of date order, with a 2025 one after 2026 ones. The list must come back ordered by number, with dates that survive the Julian-day conversion. The trip's name must cover all four combinations of description, origin and destination. The test also checks that the table's constraints are still active after the check on opening. A quote with a tampered total is refused and takes no id. Separately, while another connection holds `BEGIN IMMEDIATE`, a second `Registro` must still open with a short wait and list.

I also pull the repeated "open and save n quotes" block into a helper, because the damaged-file test and the read-only and full-disk tests need it. The dialog tests elsewhere check the user-facing side: a full disk or a closed folder keeps the dialog open, with what was typed.